Searching the software index for ordinary words works badly. "editor" or "image editor" turns up libraries, plugins and data packages that happen to share the words. The packages people actually want, the programs with a window, get buried. Popularity today is a raw count of the packages in the list that depend on or recommend a package. That lets low-level libraries win just because many other libraries need them. The index also has no idea what is installed on this machine. Software search should prefer real applications, and packages that Debian's desktops and tasks pull in should rank higher. Plugins should stay out of the way unless someone asks for them. Installed packages should say so.

Right now `parseDebianPackages` only looks at the text of the list. Each stanza becomes a `Package`. After `finish()`, `addRelationNames` adds one to a `dependents` hash for every name in each package's Depends, Pre-Depends and Recommends. That count goes straight into `d.popularity`. So every dependent weighs the same: a library needed by hundreds of other libraries outranks a drawing program that one metapackage pulls in. The document carries nothing that says what kind of package it is. Keywords are only the section plus `tagWords`. The parser reads nothing from the list about whether a package opens a window.

Deciding what a package is needs information from outside the list. The desktop entries and metainfo installed on the machine answer "does this give a graphical program". The dpkg status file and the info folder answer "is this installed". I want that gathered once, outside the parser, into a `LocalSoftware` value. `importSource` and `parseDebianPackages` then take it as a parameter that defaults to empty, so the existing callers and tests keep working. The CLI builds it from new options for the dpkg status file, the dpkg info folder, and the applications and metainfo folders, with system defaults. The classification itself belongs in packageclass.h, through `classifyPackage`, `tagKeywords`, `nameVariants` and `packageNameKey`. The importer only feeds it facts: name, the last part of the section, tags, summary, and whether a desktop entry is graphical or terminal-only.

Desktop entries are usually keyed by the package that ships the `.desktop` file, and that is often "gimp-data" or "vim-common" rather than the program itself. So I credit an entry to the base name when the name ends in -common, -data, -bin, -core or -shared and the stripped name is itself a package in the list. Without that second check, something like "foo-bin" with no "foo" would lose its own entry. Several entries can land on one name. I merge their words and OR together their graphical flags.

Popularity becomes weighted. A dependent whose section is "metapackages" or "tasks" contributes 4. A dependent classified as an Application contributes 1. Everything else contributes 0. I could have kept the plain count and only added a role bonus at search time. But the complaint is precisely that library-to-library dependencies inflate the number, so they should not count at all. Roles have to be computed before popularity, in a parallel list indexed like `packages`. That is why the later loops switch to indices. Counting still runs over the final, deduplicated stanzas, so a package listed twice counts once.

On installed state: a stanza from the status file reports "installed" when its Status ends with " installed". I record that alongside `removed`, and I also accept `local.installed` for apt lists. Installed documents get ", installed" in the description. Each document gets `role` and `nameKey`. Its keywords now join the section, tag words, tag keywords, name variants and the credited application's words, with empty parts dropped so there are no stray spaces. `Document` and the index schema need the new fields. An older database then needs migrating, and the search ranking has to use the role for software queries.

Tests should pin down the exact weights: a metapackage dependency gives 4, a graphical program 1, plugins and libraries nothing. They should check that bigdraw is an Application carrying the keywords "editor image", that libpixel1 is a Library with name key "libpixel", and that drawfan is a Plugin. At search time, drawfan should sort last under popularity but come first when "plug-ins" is in the query. A software search for "editor" should return bigdraw first, while a plain relevance web search still returns the title match editor-of-text first. A migration test should cover an existing older index.